When I type a second key into the posts filter box while the first filter is still finding its matches, the first filter keeps running. Rows for the old text get appended to the list, and the caption briefly counts that filter's partial matches. Once the newer text is typed, only its matching posts should be listed, in sort order. No stray rows should be appended, the caption should show only the final count for the new text, and the current post should stay where it belongs.

The bar now filters in steps. The posts model's filterSome finds matches until a deadline or until it has "enough". showMatches then either resets the model to show the first screenful or inserts rows for later matches. The bar probably keeps stepping after that first reset. Nothing in the step loop seems to notice that the filter text has changed. So a key typed right when the first screenful appears does not end the old run. Its leftover steps still insert rows and update the caption with a partial "N of M" count.

The fix belongs in the bar. Any running step sequence has to be dropped as soon as the text changes. The new text then starts a fresh filter through startFilter instead of carrying on the old one. I could try to filter the old run's partial matches by the new text. But the new run picks from the sorted order of every post anyway, so restarting is simpler and cannot leak rows. The caption should be written only when a filter has found every match, and never from a run that has been superseded.

The test needs to reproduce the timing exactly. I'll use 120 posts, type "post ", and from inside the first modelReset press End and type "7". It checks that this first screenful held fewer than 120 rows, so the filter really was still running. It then pins that the final rows are the eleven "Post 7…79" titles, and that rowsInserted never fired. The only caption should be "RSS Items [11 of 120]", and the current post should be index 6.